When a camera description comes from a mail or forum post, the mailer's line wrap can move "default=... value=..." of a menu control onto a line of its own. The reader then gives the control no default and no value, so it ends up holding 0. For a menu such as exposure_auto, whose entries are 1 and 3, that is not one of its choices, and no real driver would report it. A menu control printed without its value should hold one of its own entries, and the reader should say so in a note. A value that was printed must stay exactly as printed, even an odd one.

Today a control's value is its default when no value was printed, and 0 when neither was printed. For a menu this can land outside its entries. A wrapped line leaves default_value at 0 and the value at 0, while the menu lists only 1 and 3. Menu entries are gathered after the control line, so I only know them for certain in CloseControl. At present CloseControl just returns when the menu has entries, and only handles the empty case, which drops the control. That is where the fix has to go. I need to know whether a value was printed, but Control does not record that. So AddControl should remember it, next to m_menuOf, from v.value.has_value().

The rule: if a value was printed, keep it. The C922's vendor menu really answers 0 outside its range, and that is what the camera said. If the current value is already an entry, which is the case when the printed default is one, keep it quietly. Otherwise take the default if it is an entry, else the first entry, and emit one note. The note should point at the control's line, not the current one, so I swap m_line with m_menuLine the same way the "without entries" note does. Checking only the range (min/max) would not do, because menus can have gaps. The Control comment on value also needs to describe the menu case.

One existing test, "menu entry outside the range", prints default=1 with entry 2 skipped. After this change it would gain an extra note, so it should print value=0. New tests should pin down four cases: neither printed (taken as 1, with the note at line 3), default printed and an entry (3, no note), value printed (1), and an odd value printed (0, no note).